When the tool runs as a 32-bit program on 64-bit Windows, the hidden-files scan walks the redirected 32-bit folder in place of the machine's real system folder. Hidden files in the real system folder are missed. Any action on a listed entry may reach a different file from the one shown. The scan should list the machine's own system files, and deleting an entry should remove that exact file.

ScanHiddenFiles builds a table of walks. The system walk uses the plain SystemFolder() path at depth 1. Under WOW64, file-system redirection sends a 32-bit process that opens System32 to the 32-bit folder, so the walk enumerates the wrong tree. The entries it records also name a path that later redirects again. I'll walk the folder through its Sysnative alias, which reaches the native System32 from a 32-bit process. The entries then carry that name, and a delete or move acts on the same file.

NativeFilePath already maps a path to its native form. It probably expects a file path rather than a bare folder, so I'll pass SystemFolder() plus "\\*" and trim the trailing two characters. That depends on NativeFilePath leaving that suffix untouched, which needs a look. On a 64-bit process or 32-bit Windows, the path should come back unchanged. The test should hide a file that exists only in the native folder, run the scan, find it in the catalogue, and check that DeleteHiddenFile removes it. Afterwards it cleans up the vault copy.